Every gateway task wakes up about once a second, even when its topic is silent, only to check whether the sync generation has moved on. With one WebSocket connection per followed topic, these wake-ups add up while the app sits idle. I want an idle gateway task to sleep until a frame arrives, its connection ends, the keep-alive declares the peer dead, or a new sync generation begins. When settings change, an old generation must still let go of a quiet connection at once, not after a polling interval. A wait bound that tests set explicitly should keep working.

Today gateway_task reads with c.connection->next(state->timing.read_wait), where read_wait defaults to 1000 ms. After every return except kEnded, including kNothing, it checks stale(). That periodic return is the only way an old generation notices restart_sync on a topic that never sends anything. Inside the WebSocket session, next() also loops on run_one_until(deadline), which Asio wakes every second anyway. So there are two separate timers keeping every idle connection busy. I could lengthen read_wait, but that only slows down how fast an old generation gives up its connection. I would rather drop polling altogether: restart_sync signals the tasks, and the wait becomes interruptible.

The plan has several parts. AppState gets a GenerationSignal that restart_sync notifies. WsConnection gets a wake() that posts a flag onto the connection's io_context. next() accepts milliseconds::max() to mean "no bound of its own", with the keep-alive still ending the wait on a dead peer. A bounded wait uses its own steady_timer instead of run_one_until. In gateway_task, a small RAII scope subscribes a wake for the live connection and cancels it on every exit: on break, on return, and before c.connection.reset(). That matters because the callback captures the connection by reference, and cancel promises that wake is not running once it returns.

Ordering is the edge case that matters most. I subscribe first and then check stale() before entering the read loop. If the generation changed before the subscription, the check catches it. If it changes afterwards, the wake reaches the wait. Because wake() posts to the io_context, a wake that lands between two next() calls is not lost; it runs at the start of the next wait. The wait length comes from a helper. A positive read_wait is used as is, so tests that set one keep it. A zero read_wait together with a positive idle_timeout means max(). If keep-alive is off too, I fall back to net::kWsIdleTimeout so the wait still ends sometimes. The GatewayTiming default for read_wait becomes 0, and the header comments have to explain the new meaning.

The OldGenerationLetsGoOfAQuietConnection test should run with the product default read_wait. First it publishes one frame, so the old task has definitely reached its wait. Then it restarts and waits for the second handshake. It then requires the connection count to drop to 1, which can only happen through the signal. Finally, a publish must reach exactly one connection and still be stored.